The benchmark's rates case always builds a one-hour capture, and its simulated port reads always land between 40 and 120 ms apart. That makes it hard to check how the waveform-rate handling behaves on longer recordings, or when a PC reads the port much more or less often. I want the capture length and the spread of read intervals to be settable from the command line. The defaults should keep today's behaviour so existing runs and comparisons stay valid. This should also hold when the rates capture is written out to a file.

Today rateCommandCapture takes a duration in seconds and a command count. main calls it with a hard-coded 3600. Inside it, a std::mt19937 seeded with 3 draws read gaps from a uniform_int_distribution fixed at 40 to 120 ms. The length and read pacing are therefore baked into the binary. The only related knob is --rate-commands, which sets how many commands are spread over that fixed span.

I'll add three parser options in the same style as the existing ones: a length in hours defaulting to 1, and a minimum and maximum read gap defaulting to 40 and 120. main passes hours times 3600 as the seconds argument. It also passes the two ints through to the distribution. Passing them as arguments keeps rateCommandCapture a plain function of its inputs. Reading globals or the parser inside it would make that harder. With the defaults, the fixed seed produces the same bytes as now, so old results stay comparable. The --write-rates path uses the same bytes, so a written file follows the new options too. The comment still says "an hour's capture" and should say the length is configurable.

There are edge cases. uniform_int_distribution needs min ≤ max, and a min above max is undefined behaviour. toInt and toDouble return 0 on bad input, so a zero or negative hours value gives an empty or odd capture. A zero minimum could mean reads at the same millisecond, which probably still works but needs a look in the read loop. I'd at least reject min > max, or hours ≤ 0, with an error before calling. A test should pin that the defaults give byte-identical output to the current capture. It should also check that a larger hours value gives a proportionally longer capture with the same number of rate commands.